Saving settings silently overwrites a settings file that the user has marked read-only. The folder still allows a new file to be created in its place, and root can write anything. A file the user deliberately made read-only should never be replaced; the save should fail with a clear message instead.

Right now ProfileFile::save only refuses a path that is a folder, then hands the path to QSaveFile. QSaveFile writes a new temporary file and renames it over the target. That rename needs only the folder to be writable, so a file the user marked read-only gets replaced anyway. Running as root bypasses the check entirely. I am reusing the QFileInfo already built for the folder test. If the file exists and none of its owner, group or other write bits are set, I fail with "%1 is read-only." I check the permission bits rather than isWritable(), because root would pass isWritable(). Any single write bit is enough to allow the save, and a missing file is still created as before.

Since an existing read-only file now refuses saves, the DefaultSettingsPath comment no longer requires the portable file to be writable, only that it exists. Whether DefaultSettingsPath itself needs a matching change still needs a look. A test should pin down that saving over a file with no write bits fails with that message and leaves the content untouched, and that a writable file or a new path still saves.